The native that lists the active calls (each named frame's word and saved arguments base, newest first) no longer agrees with the rest of the runtime. A set-word whose value is being evaluated now names that evaluation for error locations and the stack's function name, but it never appears in this listing. The listing should include those set-word names in their proper place among the frames, so all three views of the call stack match.

Right now collect_calls walks the CallFrame array directly, from frames_top - 1 down to just above frames_bottom. It skips frames with no name or an anonymous one (<body>, <anon>), and for each remaining frame it appends a word, bound to name_context when find_word resolves it, plus the saved_args base. Set-word names are being moved onto their own stack of records, not real frames, so this loop cannot see them. Writing a second loop here that merges the record stack by its "frames open when noted" count would duplicate the ordering rules and the rule that records above the live frame depth are stale. for_each_named_frame_newest already applies those rules, and function_name uses it too. It hands a set-word name over as a native-style frame carrying name_symbol, name_context and saved_args, so the body of my loop barely changes and only reads fields through a reference.

The old loop left out the bottom frame through its bound. With the helper, I stop when the position is 0, which I expect is the bottom, and return true otherwise so the walk continues. That position numbering still needs a check. Appending allocates, so I read the name, run find_word and build the base before the first append_copy. The block is still reached through its stack cell. A test should run the listing from inside the value of a set-word, including one nested inside a function call. It should check that the set-word's word (bound when its context knows it) and its arguments base appear newest first among the frames. It should also check that anonymous frames and the bottom frame stay out, and that names left behind after an error don't show up.